The search box now filters the contact list once typing pauses, so every keystroke can reload a large list. The window benchmark covers start-up, import, delete and opening a large photo, but it cannot tell how long one search takes from the end of the pause until the rows are painted. A new mode, run as `pennacard_window_bench search BOOKS_DB EXEDIR N`, should report that time. It should use a few texts that match many, some and few contacts, and set each result beside the bare list query, so the typing delay users feel can be tracked as books grow.

The window benchmark runs one mode per invocation. `main` picks the mode from the first argument and expects five arguments. The modes that exist time opening the window, importing, deleting and opening the photo. Each one opens a `BenchWindow`, waits on `w.loaded`, and reports through `bench::result` against a bare list query. Search has no mode. That gap matters more now that the search box searches on its own after a typing pause. Before, it searched only on Return, the search icon or an emptied box. So the cost of one search is now paid while the user is still typing.

I want to start timing exactly where the pause ends and skip the pause itself. Waiting for the real timer would add the pause interval to every sample and hide the cost I care about. Sending Return does this: `returnPressed` calls `searchNow`, which stops the pause timer and emits the search at once. That is the same request the timer would make. `setText` fires `textChanged` first and starts the pause timer, but Return stops it again, so no second search slips in after the measured one. After `w.loaded` turns true I force `list->viewport()->repaint()`, so painting the rows falls inside the measured time.

Edge cases. The first search probably reads the search index, and a running window would already have done that while the person looked at the list. So I run one untimed warm-up search, "zzz-warm", before the timed texts. The texts are "an" (many hits), "münchen" (non-ASCII, so it goes through `QString::fromUtf8`), "user12" (few hits) and "555 12", which looks like a phone number. The bare query runs once untimed and then once for the baseline, like the other modes. Each search resets `w.loaded` before it starts. A search that never finishes within the 600000 ms wait makes the mode return 2. I look the box up with `findChild` by the object name "searchEdit". I still need to confirm the window gives the box that name, because a null pointer there would crash the run, not fail cleanly.

Beyond the new case, `main` needs the "search" branch, and the usage comment at the top needs the new line. For checking it, one run on a real book should print one "one search keystroke N" line for each of the four texts. Each line should sit beside the bare baseline, and the exit code should be 0.